Money functions are hard to declare today. Dividing or multiplying a DECIMAL by a number is typed as DECIMAL(38,10), so `p / 100` on a DECIMAL(18,2) fails its own declared `-> Expr<DECIMAL(18,2)>`. A plain integer such as 100000 is also rejected as a DECIMAL(10,2) return or argument, because every INTEGER is treated as if it could need 10 digits. Decimal arithmetic should keep a sensible width, and an integer written out should fit wherever its own digits fit. Real narrowing must still be reported.

Right now `unify_types`, the common-type routine used for CASE branches, array elements and set operations, widens a DECIMAL paired with another number to DECIMAL(38,10). The return-type check expects exactly that for `x / 100.0`. A model column like `amount * 2` comes out as DECIMAL(38,10) too, so no declared money type can ever be satisfied by arithmetic. For exact numbers I want the common type to take the integer digits and the fraction digits separately, each as the wider of the two operands, capped at 38 digits in total. An integer type counts every digit of its largest value: SMALLINT 5, INTEGER 10, BIGINT 19. That gives DECIMAL(18,2) / 100 staying DECIMAL(18,2), INTEGER / 100.0 becoming DECIMAL(11,1), and DECIMAL(18,2) * DECIMAL(5,4) becoming DECIMAL(20,4). The last one correctly still fails against a DECIMAL(18,2) declaration, because fraction digits would be lost.

Integer literals need their own rule. `type_satisfies` only ever sees types, and an INTEGER must not satisfy DECIMAL(10,2) in general. A column of that type could hold ten integer digits, while the target has room for eight. So I'll add an expression-aware check that treats a written integer (including a negative one) as the DECIMAL of its own digits. I'll use it in both the return-type check and the argument-versus-parameter check. When the check fails, the diagnostic should still name the type as `INTEGER`, not the synthesized DECIMAL.

Tests should cover both directions. On the passing side: `p / 100`, `p * 1.2 + p`, a literal 100000 returned as DECIMAL(10,2), and `price(99999999)`. On the failing side: 1000000000, which has too many integer digits; DECIMAL(18,2) declared as DECIMAL(10,2); and the (20,4) product. Each failure should have its message and range pinned. The existing expectations of DECIMAL(38,10), in the return-type cases and in the schema of the model reading upstream columns, have to move to the new widths.